Today a status bar in a dialog appears wherever the dialog template or a later SetWindowPos call puts it, sized in dialog units. The real Win32 common control ignores those coordinates and places itself along the bottom edge of the dialog's client area, across its full width. Here it can float above the bottom or be narrower than the dialog, and assistive technologies do not know it is a status bar. It should sit flush along the bottom at full width, keep the height it was created with, and be reported as a status bar.

At the moment CreateControl sets every control's geometry straight from DialogUnitsToPixels on the template's x, y, cx and cy. SetWindowPos sets the rectangle the caller asks for, after moving and resizing it. StatusBar is a sunken QLabel that has no say in where it goes, so its template rectangle is taken as final. Win32 status bars behave differently: they snap to the bottom of their parent no matter what the program asks.

Special-casing the status bar at each call site would mean testing control types in both CreateControl and SetWindowPos. I would rather give HWND__ a virtual Placement that turns a requested rectangle into the one the window actually takes. By default it returns the request unchanged. Both places then pass their rectangle through it. StatusBar overrides Placement to ignore the request and return the parent widget's full width, with its bottom flush to the client height. For its height it keeps a value computed once in the constructor from control.cy through DialogUnitsToPixels, so a requested size cannot change it. In the same step I'm adding a virtual AccessibleRole with a NoRole default, which StatusBar overrides to return QAccessible::StatusBar.

One edge case: Placement reads parentWidget()->size() when it is called, so the bar is only correct for the client size at that moment. Whether resizes reposition it through a later SetWindowPos probably needs checking. The dialog layout test has to change so that the status bar's expected rectangle has its bottom on the client's last row.